The Q5 all-sections design window is taller than a small or low-resolution screen. It grows past the screen's edge, so part of the design panel and the row of buttons below it (print table, print, single section, help, close) cannot be reached. The window should fit on any screen: its content should scroll when it does not fit, and the buttons should always stay visible.

Right now FrmDesignQ5AllSec puts the FraQ5Design group box straight into the outer layout with stretch 1. The design panel and the button row both live in that group box's layout (main). The window's minimum size is therefore the full height of the panel plus the buttons, and on a short screen it runs off the bottom. I'll wrap the group box in a frameless, widget-resizable QScrollArea built by the shared scrolling() helper next to named(). FrmDesignForm gets the same treatment. To do this, the group box is created without a parent, because setWidget reparents it. The scroll area takes stretch 1 in outer. The buttons layout then moves out of main and into outer, under the scroll area, so that Close and the print buttons never scroll out of view.

The buttons themselves are still created with `this` as parent, and findChild still finds them by name, because they are children of the form. The same goes for FraQ5Design, which stays a descendant through the scroll area's viewport. A test should check three things. First, FraQ5Design sits inside a QScrollArea whose name is "FraQ5DesignScroll". Second, CmdCloseDesign is not a descendant of that scroll area. Third, the buttons can still be found by name from the form.